The source tree does not match the project's formatting style. In this startup/font file, the Qt includes are out of alphabetical order, csignal sits in the wrong place among the system headers, and one call wraps differently from the formatter's output. A formatter check would flag the file. It should be brought into line with no change in behaviour, so later diffs stay clean.

This file's include block has QTranslator placed before QSocketNotifier and QStyleFactory. In the system group, csignal comes before sys/socket.h and unistd.h. The ChooseCjkFace call that sets captionFace is also wrapped by hand, so the opening parenthesis ends the first line and the arguments start below. The formatter's include sorting and line packing put these elsewhere. The same kind of drift shows in other shell sources and tests: unsorted Qt includes, long arg chains, one-line switch cases and brace initialisers. So I am treating this as a pass over the whole tree, not a fix for one file.

I will apply the formatter's result rather than hand-picking a style, so reruns stay stable. I move QTranslator after QStyleFactory and csignal after unistd.h. I rewrap the captionFace initialiser so the call starts on the line after the equals sign and the trailing installed and FaceHasHan arguments line up under the brace list. No logic, token or font-substitution behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough.